When a VLIW program is loaded or accepted in the editor and the scheduling check finds nothing, the user gets no sign at all. Silence looks the same as "the check never ran." A clean check should be stated briefly in the main window's status bar, with no dialog. Problems should still show their dialog. When no check is run, nothing should appear.

Today `TDocumentoVLIW::cargar` runs `maquina.comprobarCodigo`, turns the result into text with `TMaquinaVLIW::mensajeChequeo` and shows a dialog only when that text is non-empty. An empty text, meaning a clean program, produces nothing. `TfrmInstVLIW::aplicarCambios` has the same gap, and there I also need a `comprobado` flag. An empty `aviso` there can mean either "checked and clean" or "not checked" (when `chequearCodigo()` is off or there are no operations), and only the first case should be reported. A modal dialog for success would be annoying, so I send a `QStatusTipEvent` to the widget. It probably propagates up to the main window, which shows it in its status bar, and this way the document and editor don't need a pointer to the main window. In `cargar`, `ventana` may be null, so I guard for that.

The message text goes in a shared constant next to `FILTRO_VLIW`, so both places use the same wording. Tests should pin that the message appears after Accept and after loading a clean file. After loading a file with a dependency, and after Accept with checking off, the status bar should stay empty.